In the settings dialog, clicking a COM port button opens that port straight away. After the dialog closes, an online link can stay on that port even when the saved setting names another port, for example after "Abbrechen". The online link should end up on the configured port and really talk to that trainer there.

Right now ChoosePort calls OpenDevice on the clicked port right away. Nothing happens when the dialog closes. So after "&Abbrechen", the link stays on the clicked port while Settings still holds the old portSelector. After "&OK", the port matches, but the trainer there has never been connected. I'll have ChoosePort record the link's port before the first click of the dialog session, storing "-" if it had none so that an empty value still means "no click happened". A new close hook then compares that port and the current port with PortNames[portSelector]. If they differ, it goes offline and back online through the existing goOffline/goOnline callbacks, not through a call to OpenDevice from here, so the main window's connect path and state stay in charge.

Edge cases: the hook does nothing when busy, when the main window is offline, or when no port button was clicked. It always clears the stored value. The test should cover these rows: COM1 with Abbrechen, which ends back on COM2 with one reconnect; COM1 with OK, which ends on COM1 with one reconnect; clicking the same port COM2 with Abbrechen, which means no reconnect; and the offline case, which stays on COM1. It should also check that the serial number query goes only to the right trainer and that no message box appears. The dialog's close handling probably still has to call the hook.